While a change of format is waiting for the user's answer in store-to-file mode, the records that arrive after the change are no longer in the live data file. A save made in that window still treats the live file as holding every record, so the new-format records can be missing from the saved file, or their temporary copy can be left behind. A save should write all requested records and clean up afterwards.

In saveTo, `live` is true when the set has a device, is in acqStoreToFile mode, `fileHoldsEveryRecord_` is set, nothing is modified and the data file exists. The live file then stands in for the records. `holdsEveryRecord` needs `from == 0 && to == count - 1`. Once records after an unanswered format change go to a pending file, this no longer holds: the live file only has the records before the first entry of `formatSplits_`. So I compute `settled` as the front split's `at`, or `count` when there is no split. I allow `live` only when `to < settled`. Any range reaching into the pending records is then written from memory through writeNormalFile.

`holdsEveryRecord` becomes `from == 0 && to >= settled - 1`. That is what decides whether the old temporary live file can go, and the live file only ever held the settled part. When a non-live save covers everything up to `count - 1`, the pending records are in the saved file too. I remove each split's pending file and clear its name only when the removal succeeds. That way the destructor's cleanup, clear() and the later answer handling never touch a file that is gone. A test should save mid-question in mode 0 and check that the saved file has the records after the split and that the pending file is gone. It should also check that a save ending before the split still goes through the `live` path.